Replays are not deterministic while the game is loading resources. Loading runs on a worker thread at the machine's real speed, but replay frames run on virtual time and take almost no real time. So the frame in which loading finishes changes from run to run and from machine to machine, and recorded screenshots and scripts drift. Each replay frame should start only after any loading in progress has finished. A loading job that never finishes must not hang the replay for good.

Right now GameProbe::beforeUpdate keeps game time in step with the scripted platform's ticks, polls errors and checks for interruption, then lets the frame go on. Nothing in it knows about the loader. Since virtual-time frames cost almost nothing, many frames can pass while the worker thread is still loading. Which frame first sees the loaded resources then depends on how fast the disk and CPU are. That is the source of the nondeterminism. The fix is to block at the start of every frame, before keepGameTime, until TC_LOADER::worksRunning() reports zero.

I poll with a short sleep rather than adding a wait or notify hook to the loader. The loader already exposes a running count, and polling keeps the change inside the replay probe. One edge case is real: a loading work might itself wait for the main thread, and then waiting here would deadlock. So the wait has a real-time limit measured on steady_clock. When the limit passes I print a warning to stderr and set a member flag, so that later frames stop waiting instead of paying the full limit every time. That trades determinism for progress in that broken case and whenever any loading outlasts the limit. The loop also stops as soon as an interruption is requested, so a user can still abort a run during a long load.

The header needs the new private method and the bool member, set to false. A test should pin down that the same replay run twice, with slow loading simulated, reaches the same frame number when loading completes. It should also check that a work that never ends produces the warning once and then lets frames go on without waiting again.